Long integer `for` loops whose bodies assign variables with `setq` always go through the full evaluator, so they are slow. Such loops should run on the fast path whenever possible, and scripts must see exactly the same final variable values and loop result as before.

The fast path only recognizes primitives that have been registered as fast ops, and `setq` is not one of them. This file's installer today only adds the special-form rows. Any lambda body or loop body that contains `setq` therefore stops planning and falls back to the evaluator. The fast-call side now keeps a shadow copy of each variable a walk reads or assigns and writes those back only when the walk ends well. It also has a loop runner that `p_for` tries when the span is at least 16. That machinery is wasted unless the planner can map `p_setq` to `FOP_SETQ`. So I register that mapping here, next to where the special forms are installed. I register it before the rows are added, which looks simplest. I assume the registry keys on the function pointer, so the order probably does not matter, but that still needs a look.

I prefer to register it from this file rather than hard-code `p_setq` in the fast-call code. That keeps the form's owner responsible for it and avoids a dependency running the other way. The tricky edge is `$it`. Inside an assignment it stands for the old value, and the planner now stops on it by name or by symbol, so that case stays with the evaluator. Tests should check three things. First, a `for` whose span is 16 or more that accumulates with `setq` gives the same final variable value as a short loop. Second, a body that uses `$it` still works. Third, a loop that bails out partway leaves no partial assignments behind.